The rule that a file name ending in the temporary-copy suffix is an interrupted-copy leftover is written out again in several engine files: the counter, the size check, the destination listing and the source walk. It should live in one place, so these paths cannot drift apart on which files they skip.

Right now countLevel in this file has its own endsWith helper and skips any File or Symlink entry whose name ends in kTempCopySuffix. The size check and the destination listing each carry an identical private helper. The source walk has an isTempCopy that does the same comparison. All four mean one thing: a leftover is never backed up, counted or mirrored. Having four copies invites divergence. I could move a generic endsWith into a shared utility, but then each caller would still pair it with the suffix by hand. A named predicate beside kTempCopySuffix in the file-copy header states the intent and keeps the rule in one spot. It can use std::string_view::ends_with, so that header needs the <string_view> include.

Here I drop the local endsWith and call IsTempCopyName, and the other three callers do the same. Behaviour should not change: a name exactly equal to the suffix still matches, and a name shorter than the suffix does not. A test should count a folder holding "a.ksl_tmp", ".ksl_tmp" and "a.ksl_tmp.bak" and see only the last one counted.